When the current melody's channel (its instrument) changes while a key is held on the MIDI input, the note-off is sent on the new channel. The sound on the old channel never stops, and peers are told the note ended on the wrong channel. Every note-off from the input should end its note where the note-on sent it, both locally and for peers.

Right now newMidiMessage works out `through` from the current melody's instrument at the time each message arrives. It sends both note-on and note-off through melody->midiThrough on that channel, and mirrors them with midiNote on the same value. If the instrument changes between the two, the off goes somewhere else and the note hangs. The cure is to remember, per input channel and pitch, the route each note-on took. For that I want a small guarded store, throughNotes. It lives on the app because the exit hook has to end notes still held. Melody needs to expose throughRoute and throughVelocity so the store can play a note-on the same way midiThrough would. midiThrough also gets rebuilt on those two.

A note-off of any form (including a note-on with velocity 0, probably already folded into the note-off status by then) first looks up the recorded note. Only if nothing is recorded does it fall back to the melody as before. The channel returned drives the mirror call. A test should cover this: change the instrument between on and off, then check that the OSC note-off and the mirrored "midiNote 0" both carry the original channel. The input-queue bounds probably need the channel too, now that notes are keyed by it.